The backup refuses a target that is one of the database's companion files (`-wal`, `-shm`, `-journal`) only when that file exists at the moment of the backup. These files are often absent when nobody has the database open. So a backup can be written to, for example, `banco.db-wal` and be taken for the database's own journal later. The refusal should depend on the name. Any target that names one of the source database's companion files must be rejected, whether or not the file exists yet, and however the folder is spelled.

Today `BackupSqlite` first compares the target's device and inode with the source's, which is fine. For the companions it loops over the three suffixes, stats `sourcePath + suffix` and the target, and throws only when both stats succeed and the identities match. If the companion does not exist, the first stat fails and the check never fires. That is the normal state of a closed SQLite database, so the guard misses exactly the case where a later open would pick up the backup as a stale journal or WAL.

Comparing by identity cannot work for a file that does not exist, so I compare names instead. A plain string comparison of `targetPath` against `sourcePath + suffix` would be fooled by a different spelling of the same folder: a relative path, `./`, `..` or a symlinked directory. So I add a small `Canonical` helper. It resolves only the directory part with `realpath`, because the target file itself usually does not exist, then appends the bare file name. If `realpath` fails, it returns the path unchanged; the later check that the folder exists still reports that case. I have to take care with the root directory so the result does not get a double slash. I also need `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and `<memory>`. The existing inode check against the source itself stays as it is.

The tests should cover these cases. A target named source plus `-wal`, `-shm` or `-journal` is refused with "a cópia não pode ser gravada sobre um arquivo do banco de dados." when no such file exists. The same holds when the target reaches the database's folder through another spelling, such as a relative path or a symlinked directory. An unrelated name in the same folder still succeeds.